A local tree walk cannot be stopped once it starts. If a user cancels a sync, or a scan runs over a huge or slow tree, the walk still goes through every folder before the caller sees the cancel. The walk, and the sync engine's scan built on it, should accept a cancel token. Once the token fires, the walk should stop promptly, at the next folder or within a bounded number of entries in one large folder. It should report that it was cut short so callers don't treat a partial file list as complete.

Today `walk` is a single loop over a stack of open directory frames. It reads entries with `readdir` and pushes sub-folders as it meets them. `walk_local` and `scan_tree` both run it to the end and return nothing that says whether it finished. I'll give the walk an optional `CancelToken` and have it return false when the token stops it. `walk_local` will return that bool. `LocalScan` gets a `cancelled` flag so the sync engine knows `files` is partial. The default stays null, so existing callers don't change.

Checking the token on every entry would cost an atomic load per file in big trees. Checking only at folder boundaries would leave one flat folder of many thousands of files unstoppable. So the walk checks in two places. It checks just before it opens each sub-folder. It also checks every few thousand loop iterations, counted across the whole walk. Early returns such as a junk root, an unreadable root or a non-directory root still return true, because they did not come from a cancel.

The tests need both cases. First, a tree of five folders with three files each, where the visitor cancels on the first file. At most the first folder's three files should be seen, and the walk should return false. Second, a flat folder of 10,000 files. Without a cancel, a scan of it finishes with all 10,000 files and is not marked cancelled. When the visitor cancels on the first file, at most 4096 are seen. Last, a scan started with a token that has already fired must come back marked cancelled.